When a user on one computer creates a folder and removes it again while the service is still creating it, the folder does not stay gone. The service ends up holding the folder, the other computer receives it, and it can even come back down to the first computer's disk. The user's removal should win: once both sides settle, neither the service nor any other computer should keep the folder, matching the disk where it was removed.

In SyncManager::uploadFolder, once the service confirms the folder, the code records the returned version and marks the row synced only when the folder is still on disk. If the user removes the folder while the request is held at the service, none of that happens. The row probably never learns the version this disk sent. When the watcher's removal is handled, the service's folder then looks like a version from another computer, so it is kept and later synced back down.

I plan to handle this after the upload returns. If the current row is not a file, the local path is gone (checked with statNoFollow), and no pending watcher event involves it, I stamp r.version into both version and diskversion. The state then depends on timing. If the removal is still to be handed over by the watcher (waiting), I mark the row synced, so the later removal deletes that version. If the watcher has already judged the removal (the row's status is none or toDelete), I set toDelete, adding the row again when it has already been dropped. I prefer this to deleting on the service directly from uploadFolder, because it leaves the usual deletion path to do the work. The statNoFollow and pendingInvolves checks leave a folder that was recreated, or has events still queued, to the normal flow.

The test stalls the PUT for "gone/" behind a gate. It waits until that request is seen in flight with no status yet, then removes the folder. It writes marker.txt and waits for its row so that B's watcher has certainly judged the removal. It then releases the gate and checks that both sides converge to keep.txt and marker.txt only.